The dialog code handles the eight alarm message edit boxes and the four reporting format buttons one control at a time, which is repetitive and easy to get out of step. I want each group handled uniformly, by position, with behaviour unchanged.

Each alarm message edit and each format button is probably referred to by its own id wherever it is read, written, enabled or checked, so the code repeats itself per control. A fixed-order list per group lets that code loop and map a position straight to a control id. It fits next to the existing template that finds a table entry by control id, without building full entry tables just to hold ids.

Order is what matters. The message list runs kAlarmMessage1 through kAlarmMessage8, so index zero is message 1. The format list is kContactId, kFskF1, kPulse4x2, kFskF2, which is not ordered by id value. I still need to confirm this matches how the chosen format is stored or numbered elsewhere. Then I rewrite the per-control code to loop over both lists. A test should pin that index i maps to message i+1, and that each format position selects the intended button, both ways.